The large-decode permit is about to allow more than one large decode at a time, so that an awaited decode can start beside a thumbnail that cannot stop. The run test that a paid answer is staged before its check relies on one held decoded image blocking every large decode. Once there is more than one place, the check no longer waits and the test stops testing what it claims. It needs to hold back large decodes again.

Today the test decodes the source with ImageResourceValidator::fullImage and keeps the DecodedImage alive. Its m_largeDecodePermit lease holds the only place, so the product check's large decode, which counts as large under ScopedLargeDecodeBytes, waits behind it. The test uses that wait to watch the commit wait for the check, then resets the image to let it finish. Once the permit has several places, the check's decode would probably just take a free one. The test could then pass without ever seeing the wait, or fail on the "the commit waited for the check" assertion.

I could hold one decoded image per place, but that ties the test to the place count and costs real decodes. Instead I'll use a shared support helper that acquires every place with awaited leases. Awaited leases are not asked to yield the way a thumbnail's are. Clearing the vector releases them all. The same swap goes into the checker and thumbnail-loader tests. The test should still pin down that the answer stays in flight while every place is held, and that once they are released the staging folder empties and the file holds the answer.